JudgeDesk's CameraInfo answer currently takes each camera's recorded span from a direct archive-times lookup, falling back to configured times. The cameras now live in a real camera archive, which has to be opened before it can be read, and opening takes a while. A CameraInfo request that arrives during that time must wait for the archive instead of getting stale or configured times. Other requests should still be answered at once.

Today readRequests in DeskServer parses each framed request, skips those not aimed at "JudgeDesk", and calls handle straight away. That works only because every answer can be built synchronously. Once RefereeDesk reads camera spans through a CameraArchive, building the camera answer depends on the archive having settled. So before answering I ask m_desk->isAnswerReady(request.text). If it returns false, I queue the socket, number, replyQueue and text in m_waiting. When RefereeDesk emits answersReady, handleWaiting drains the queue. I connect that in the constructor rather than polling with a timer, since the desk already knows when the archive settles.

Edge cases. A client can disconnect while its request waits, so the queue holds a QPointer and skips null sockets. handle may re-enter and queue or emit again, so I swap the queue out with std::exchange before iterating. A failed archive still emits, and those requests get the configured times, so nothing waits forever. Waiting requests are answered in arrival order. A test should start the desk with a delayed archive startup and check that CameraInfo waits, then carries the archive's ids and spans.